Every refill of a table truncates its file, even when the rewritten records leave the file exactly as long as it already is. That costs a needless journal entry each time. A refill that keeps the file the same length should leave its length alone.

Today `Table::refill` zeroes the record count with `write_count(0)` and writes the new bytes after the header. It then always calls `ftruncate` to set the file length to `header_.header_len + bytes.size()`, and finally shrinks the mapping. On most filesystems a truncate is a metadata operation with its own journal entry, even when the length does not change. A refill that produces the same total size still pays for one. I plan to compute the target size once. I read the current length with the existing `file_size` helper and call `ftruncate` only when the two differ. I prefer this to dropping the truncate, because a shorter refill must still cut the tail.

Growth is already covered by `write_at` extending the file, and a shrink still truncates. The failure message stays the same. The `&&` short-circuit means errno is only read after a real `ftruncate` failure. It still needs a look at what `file_size` does on error, probably it fails itself. A test should check that a same-size refill leaves the file length unchanged, and that a shrinking refill leaves the file at exactly header plus bytes.